The clock-face widget's public interface still uses names copied from the old form designer: Scale, Cls, ImpostaDrawWidth, DrawWidth, Label1, Label1_Click. They say nothing about what the calls do, and they sit oddly next to the widget's Italian names. The face should be driven through descriptive Italian names for rescaling, clearing the hands, setting the stroke width, getting a target and the target-clicked signal. Accessors nobody calls should go. Behaviour, objectNames ("Picture1", "Label1_<index>") and accessibility text must not change.

Right now Quadrante exposes Scale() to rebuild the (-2, -2)-(2, 2) scale, Cls() to drop the drawn hands, ImpostaDrawWidth and DrawWidth for the stroke width, Label1(indice) for a target, Disposizione() for the layout, and emits Label1_Click(indice). Inside, Dati holds the disposizione, a drawWidth field, an etichette vector and a premuta pointer. The designer names leak into every caller. The exercise screen keeps the face in a member named picture1_, and the tests call Label1 and spy on Label1_Click.

I'm renaming the members rather than adding a wrapper on top. A second set of names would leave the confusing ones around. The new names are AggiornaScala, CancellaLancette, ImpostaLarghezzaTratto, Bersaglio and BersaglioCliccato, and the private fields become larghezzaTratto, bersagli and premuto. I'm keeping the objectNames "Picture1" and "Label1_%1" and the accessible names exactly as they are. Anything that finds widgets by name, including tests, keeps working, so the header comment should say these are objectNames now, not method names. DrawWidth() and Disposizione() look unused, so I'm dropping them. The constructor still needs the layout for the label loop, but it doesn't have to be stored, which means the Dati aggregate initializer loses its first element. ImpostaLarghezzaTratto must keep the clamp to at least 1.

Every caller has to follow. The exercise screen's resizeEvent and its Quadrante activation step call the face, and the member itself is probably worth renaming to quadrante_. The widget tests call the renamed setter, Bersaglio for geometry and accessibility lookups, and QSignalSpy on BersaglioCliccato. The existing tests should pass unchanged apart from the names, covering hand pixels, numeral colours, clicks on targets and accessible text. Any remaining caller of Disposizione() or DrawWidth() still needs a look before they're removed.